The 128-bit CLMUL CRC-32 kernel is built twice: once in legacy SSE encoding and once VEX-encoded behind its own AVX tier. That duplicate tier adds a tier bit, two entry points, a detection step, a test entry and a benchmark entry. I want one 128-bit tier, so there are fewer variants to keep correct and to measure.

Today the header lists three tier bits: CLMUL_TIER_PCLMUL, CLMUL_TIER_PCLMUL_AVX and CLMUL_TIER_VPCLMUL_AVX2. The 128-bit body lives in the always-inline chunks128. It is compiled under CLMUL128 ("pclmul,sse4.1") and under CLMUL128_AVX ("pclmul,avx"). The only gain of the AVX build is the VEX three-operand form, which saves a register copy per product. The comment puts that at about 10% on long chunks. I am removing the AVX variant: its declarations, its definitions and its macro. I am moving the chunks128 body directly into crc32_zlib_chunks_pclmul and renumbering CLMUL_TIER_VPCLMUL_AVX2 to bit 1. The bits are probably only compared within one build, but the renumbering still needs a check for anything that stores or prints raw tier values.

crc32_clmul_tiers still needs the OSXSAVE, AVX and XCR0 checks, because the AVX2 tier depends on them. Only the line that sets the removed bit goes, and the comment should now give YMM state as the reason. The header comment on the shared helpers should speak of 256-bit functions. The test and benchmark tables lose their pclmul_avx rows. The detection test keeps checking that PCLMUL and VPCLMUL_AVX2 match __builtin_cpu_supports, and the equivalence tests keep covering both remaining tiers.